Closing an fdhost object has to wait out whatever is left of the heartbeat thread's 10 ms sleep before that thread can be joined. Each beat also goes through the interpreter to call USB_CMD_HEART, even when that method was never overridden. I want close to return promptly once stop_thread is set, and each beat to cost less. A subclass or instance that replaces USB_CMD_HEART must still have its own version called. A program that swaps out time.sleep, for example a test that patches it, must still see the pause go through that sleep.

Today send_thread runs run_worker with a body that does two things each pass. It calls py::call_method(self, method::USB_CMD_HEART), then py::sleep(0.01). The method lookup and call pass through the interpreter on every beat, even though the bound method is almost always our own heart. The sleep cannot be interrupted, so stop_sequence sets stop_thread and then joins a thread that may still be asleep. The closing thread pays up to a period of latency just to let it notice.

For the call, I record the class's own USB_CMD_HEART when the class is built. That is remember_own_heart, called from bind_fdhost after remember_own_methods. It is held in a global with a reference kept. Each pass, own_heart checks two things: that _PyType_Lookup on the object's type still returns that exact object, so a subclass override fails the check; and that the instance dict does not shadow the name. If fetching the dict fails I clear the error and treat the type lookup as decisive. If the dict lookup errors I clear that too and treat the name as not shadowed. When the check passes, heart(self) runs directly. Otherwise the old call_method path keeps overrides working.

For the pause, a StopWaker from device/pyusb/stop_waker.hpp lives for the duration of send_thread. I only use it when time.sleep is plainly the interpreter's. plain_sleep looks it up on py::global(mod::time) and requires three things: a PyCFunction, an ml_name of "sleep", and a __module__ of "time". Anything else means someone patched it, and then I fall back to py::sleep(0.01) so their sleep still runs. When sleep is plain, I fetch self.stop_thread and reuse the waker if it already waits on that object, otherwise I arm it. If neither works, for example because stop_thread was replaced by something the waker cannot hook, I fall back to the sleep again. The wait itself happens with the GIL released, bounded by PERIOD (10 ms), so the period is unchanged while a set stop_thread ends it at once. Re-reading stop_thread every pass handles a program that swaps the event mid-run.

I considered calling Event.wait(0.01) in Python instead. That still goes through the interpreter each beat, and it silently stops honouring a patched time.sleep, which tests may rely on. A native waker plus the guard keeps behaviour identical whenever anything has been customised. The code uses three headers it did not include before: <chrono>, <cstring> and stop_waker.hpp. Those need adding, and commands.hpp needs the remember_own_heart declaration.

Tests should pin down four things. Close returns well within one period after the heartbeat thread starts. A subclass override of USB_CMD_HEART is invoked, and so is an instance-assigned one. With time.sleep monkeypatched, the patch is called on each beat. Replacing stop_thread with another event still lets the thread stop.